Several places in the codebase each spell out their own hand-written ASCII letter and digit range checks. Examples are MCP tool-name validation, engine URL path checking and URI scheme parsing. These copies are duplicated and easy to get subtly wrong. They should share one consistent definition of "ASCII letter or digit", and behaviour should stay exactly as it is.

Today `valid_tool_name` rejects empty names and names longer than `kMaxToolNameBytes`. It then walks each char and accepts a-z, A-Z, 0-9, underscore, dot and hyphen, using inline range comparisons. The same letter-or-digit ranges are written again in the engine base URL path check and in the URI scheme helpers (`is_alpha`, `is_scheme_char`). I want one shared ASCII helper header under base, with an alnum predicate and a letter-only predicate, and all three sites calling it. I prefer this to pulling in `std::isalnum`, because that one depends on locale and is undefined for negative char values. Bytes above 0x7F must stay rejected.

In this file I include "base/ascii.hpp" and collapse the two booleans into `base::is_ascii_alnum(c)`, keeping the `_ . -` exceptions and the length rules untouched. The scheme parser needs the letter-only variant for the first character, so the header needs that as well. Tests should pin that tool names with digits, mixed case and `_ . -` pass, while spaces, slashes, non-ASCII bytes, empty strings and names one byte over the limit fail.